The input and display forms find their shared controls by looking up object names as strings after setup. A misspelled or renamed widget then just stays unconnected, with no error. I want each form to hand over its own generated controls so that the compiler catches mistakes, and the soulmate sign form should work the same way.

Right now `InputForm::connectInputControls()` calls `findChild` for `cboDate`, `txtName`, `cmdNext`, `cmdExit` and `mnuExit`. It finds the Next menu item by a name stored in the settings, which for this form is "mnuFindSoulmateSign". It also calls `connectVendorLinks()`. Every connect is guarded by a null check, so a typo in a name fails silently. Since each form already has typed `ui.` members, I'll pass those in a struct of pointers with designated initialisers. Unused fields default to null. The `nextMenuItem` string can then leave `InputFormSettings`, so this form's settings keep only the year range.

The vendor links move out of the base class too. The form calls `connectLinks` itself with its labels, its online, visit and update actions, `mnuMakeMoneyOnline` and `mnuAbout`. Probably that helper tolerates per-form differences: the karmic form uses `mkmoney`, and the lesson display passes only labels. The new connects have no null guard. That is fine as long as every form fills `cmdNext`, `cmdExit`, `nextItem` and `mnuExit`, but each form still needs a look. A test should check that the Next menu item and the Next button both run the same handler.